A profile file that starts with a UTF-8 byte-order mark is misread. The mark sticks to the first line, so a leading [General] header or key is not found. Such files should read the way the Windows profile functions read them, and a save should write the file back without the mark.

Right now ProfileDocument::parse starts cutting lines at offset 0. A leading EF BB BF therefore ends up inside the first line. "[General]" is then no longer a section header, and "k=1" has a junk key. The Windows functions skip the mark, so we disagree with them on files that other editors save. The fix is to begin the line scan after the mark when all three bytes sit at the very start. Because lines hold the file's own bytes, bytes() and every save then drop the mark, which I accept. The fuzz target's round-trip check has to allow for that, comparing against the input with the mark stripped. The event-file section sniffing probably needs the same skip.

The test should pin down four things. A leading mark hides neither the section nor a key before any section. bytes() equals the input minus its first three bytes, including after a setString. A mark in the middle of the file is not stripped. A partial mark (only EF BB) is not stripped either, so in both of those cases lookups still return kDefault.